If a command or File menu entry fails partway through with an exception while working on the boxes, the window gives the user no clear message and may leave some boxes changed and others not. The window should report the message and leave every box exactly as it was. A test should be able to force such a failure.

Today `run` hands `m_store` straight to `runCommand`, and `runFile` reads and writes `m_store` directly for the suggested name, open, save, export and the print sheet. Nothing catches a throw from a box operation, so it escapes the Qt slot and nothing puts the boxes back. I want one wrapper, `guarded`, around every command and File menu entry. It calls the shared `runGuarded` from the command header with `m_store`, the handler and a trap, and reports any returned message through `report`. The Win32 window needs the same wrapper so both front ends behave the same.

`runFile` must take the store the wrapper passes in, not `m_store`. Otherwise its operations would probably skip the trap and could not be rolled back. The menu lambdas and `run` then go through `guarded`. `run` should call `report`, which already does nothing when no fault reporter is set, instead of calling `m_reportFault` itself. `setStoreTrap` is only for tests. A test should set a trap that throws partway through a command or file entry, then check that the reporter receives the message and that every box keeps its earlier value.